With smart cut and paste on, moving a formatted word (for example a bold word) next to another word adds a separating space, but the look comes out wrong: the space or the moved word ends up with the wrong formatting. The space should match the plain text before it, and the moved word should keep its own formatting, so moves don't quietly reformat text.

When the characters on both sides of a position want a space and there is no field marker, `AdjustSpacingAt` inserts one by handing a single-byte `TMemory` to `InsertTextMemory`. It gives no thought to character formats. The space probably picks up the look of the bold word it touches, or the restoring tags end up in the wrong place, so "beta" can lose its bold. The formatting of the inserted space needs to be set on purpose. I'll move the insertion into `InsertSpaceBetweenWords`. It calls `PrepareTypingFormat` with forced typing, so the space continues the text before it. It then reads the format at offset + 1 under `dfPlainStreamFormat` into `TypingAfter`, so the word after gets its look back.

These typing formats belong to the user's pending typing state. I'll save `TypingBefore`, `TypingAfter` and `TypingFormat` first and restore them afterwards, so a smart-spacing move never disturbs them.

The test moves the bold "beta" to the end of "delta epsilon". It checks the text, then the bold state of each character in the second paragraph: the 14 positions before "beta" should be plain, and the four letters of "beta" should be bold.